The printer layout and the on-canvas page renderer each prepare the per-picture aspect ratios and captions in their own way, and the two copies have already drifted: the printer path shrinks a longer caption list to the picture count, while the canvas path only ever lengthens it. Both paths should follow one rule, so that printed and on-screen output cannot diverge again.

Today LayOutJob copies input.aspectRatios and, if the list is shorter than n, replaces it with n zeros. So a short list is dropped as a whole, even the ratios it did give. It then sets captionLineHeight to 0 when input.captions is empty and calls captions.resize(n) unconditionally, which also cuts a longer list down. RenderPagesOnCanvas does the same for ratios but resizes captions only when they are shorter than n. The intended rules are the same in both places, so I want one shared helper next to CaptionGapInForce that returns the ratios, the captions and whether a caption line is reserved. Both callers then clear captionLineHeight from that flag, and the canvas loop indexes into the returned lists.

Lists longer than the picture count stay as they are. That is harmless because the loops only read indices below n. A negative count is clamped to zero. A list made only of empty strings still reserves the caption line; only a truly empty list does not. The test should pin these points: a short ratio list becomes all zeros, including the given entries; captions are padded with empty strings; a long ratio list is left intact; and the caption-line flag behaves as described.